When a check over wide-character paths or value names fails in these tests, the failure message is unreliable. Each text goes through a small helper that casts every wide character down to a single byte, so anything outside plain ASCII comes out garbled. A failure that hinges on an odd or long path then points at the wrong thing. The messages should show the exact text that was checked: tail switches, roots, folder pairs, record values and value names. The makeshift conversion helper should no longer be needed anywhere.

Today every extra message in this file goes through `narrow`. That is an inline helper in the shared fake header. It builds a `std::string` from a `std::wstring` by copying each `wchar_t` into a `char`. That is a plain truncation and not an encoding, so any character above one byte turns into an unrelated byte. The helper also takes a `std::wstring`, so the `const wchar_t*` arguments (`tail`, `root`, `entries[0]`, `a`, `b`, probably `names[i]`) each build a temporary wide string first.

The helper isn't needed at all. Google Test's assertion messages accept `const wchar_t*` and `std::wstring` directly and convert them to UTF-8 themselves. Streaming the wide text straight into the `EXPECT_EQ` message shows the characters as they are. It also drops a conversion step that can hide the cause of a failure. The other option would be to make the helper encode properly. That keeps a second conversion path in the test code that duplicates what the framework already does, so I prefer removing it.

Some cases need a look. In the record-value test, `text.substr(0, 20)` is still a `std::wstring`, and `text.size()` is still streamed after it, so that message keeps its shape. Those values are built to be odd, so they may hold characters that `narrow` used to mangle. Streaming them as wide text is where the change matters most. In the sameFolder rows, `a` and `b` come from brace-initialised rows, probably `const wchar_t*`, and go in with `" vs "` between them exactly as before. `isUsableRoot(nullptr)` has no message attached, so no null pointer is ever streamed.

Once nothing calls `narrow`, it should be deleted from the shared fake header so it isn't used again by mistake. I still need to search the whole project for other callers before removing it, since other test files include that header. The same round of work changes the fake's copy log line to record only the destination, flags and owner mark, and updates the header comment and the transfer test to match. That is separate from the messages here, and this file does not depend on it.

There is no behaviour under test to pin down, because only the diagnostic text attached to failing expectations changes. The checks are that the file still compiles with the wide strings streamed directly, and that all expectations still pass. If I wanted to confirm the messages, I could force one `isUsableRoot` row to fail on purpose and check that the printed path matches the literal. That is a one-off check and not something to keep in the suite.